A restore's rules about which folders it may touch live in one hidden global today. Direct restore and restore into a folder each open it with a begin call, and a small guard closes it. Nothing ties those rules to the job that uses them, so tests can't build a scope and question it on their own.

The scope should belong to each restore job. It should be active only for that job's run, and whatever was running before should come back on every way out. Settings files should be judged by the same rules as registry values. When a direct restore has failed, its error text should also say what had already been brought back.

Right now RestoreEmailClient and RestoreToCustomPath each build a ScopeGuard and then call BeginDirectRestoreScope(code) or BeginFolderRestoreScope(code, targetFolder). The guard's destructor calls EndRestoreScope. All the state sits in a static Scope in the scope module: folders, homes, prefix, cached verdicts and so on. Because that state is process-wide, a test has to go through Begin and End, and only one scope can exist at a time.

I'm making RestoreScope a value that the job owns. It gets two factories, Direct(fixedNames, judgedSettings) and IntoFolder(fixedNames, targetFolder), and the job stores the result in job.Scope. Code further down still needs to reach the running scope without having it passed through every routine, so EngineState gets a RestoreScope* Scope. A small non-copyable RAII class sets that pointer from the job and puts the previous value back on destruction. That keeps the existing "on every way out" behaviour, and unlike a plain clear it also handles nesting. I looked at passing the scope as an argument everywhere, but that would touch every client routine.

The scope now takes the client's fixed names and judged settings files, which come from FindClientRoutines. Since that lookup can fail, I wrap it in helpers that fall back to empty values. RunningScope has to be built after job.Scope is assigned, and the job must outlive it, which holds because both are locals declared in that order. In the direct path, after batch.commit() succeeds while Engine().OperationFailed is set, I append RestoredBeforeFailureText() to LastErrorText so that a partly failed restore names what it kept. A test should build two separate RestoreScope::Direct values and check that verdicts follow allowCurrentFolder within one scope and are judged afresh in the next. Other callers of the old free functions probably still need to move over to Engine().Scope.